When a run handles several files and one of them fails, the error often does not say which file it was. Messages such as "Error - Qo currently only supports 16-bit files!" or "Error - unexpected end of file." give no file name, and with -cout there is no progress line to tell the user either. After any failure message that does not already name the input, a line should follow naming it and saying whether it was being compressed or restored, for example "(while compressing b8.wav)". Standard input should be called "standard input". Messages that already name the input stay as they are.

Today a failing input ends with a single message on standard error, followed by status 1, and the run goes on to the next input. Many of these messages name no file at all. Examples are the 16-bit refusal, the unexpected end of file from a truncated WAV, and the "already exists, skipping" notice. That last one names the output, not the input. In a run like "a.wav b.wav c.wav", the user learns that something was not 16-bit but not which file it was. With -cout the output goes to standard output, so no progress line points at the culprit.

The information is there where each input is handled: the code knows the input's name and whether it is compressing or restoring. So I want to add the line at that point, after the existing message. I do not want to thread the file name into every throw site. Those messages come from deep in the reader and decoder, which probably do not know the name. Changing each message would touch many places and make it easy to miss one. A trailing line "(while compressing NAME)" or "(while restoring NAME)" keeps the existing text intact and adds the context in one place.

The catch is messages that already name the input, such as "File missing.qo not found." Adding a second line there would be noise. So I only add the line when the message does not already contain the input's name. That check cannot be a plain substring test. With "cut.qo xcut.qo.wav", the message names xcut.qo.wav, which contains "cut.qo", yet the input cut.qo is not named. The match has to respect name boundaries, so a name counts only when it is not part of a longer name. For streams, the input's name is "standard input". Messages that already say "standard input" are left alone, and the rest get "(while compressing standard input)" or "(while restoring standard input)".

Restores that fail part-way already print "The restore is incomplete: … holds only the first …" after the error. The new line should come after that note, so the whole report reads error, note, then which input. For piped restores there is no note, just the error and "(while restoring standard input)". Outputs refused because they were already written in this run name the output, not the input. So they get the line too: for example "(while compressing d.wav.x/b.wav)".

In this test file I update the expected standard error in several places. The 16-bit refusal gains "(while compressing in.wav)". The existing-output refusal says "(while compressing a.wav)" when compressing and "(while restoring a.qo)" when decoding. The truncated WAV gains "(while compressing cut.wav)". Other tests that pin exact error text need the same care.

The bad-among-good test becomes the case that motivates the change. It runs twice, once plainly and once with -cout. That means -overwrite is needed so the second pass is not refused over a.qo and c.qo left by the first. SCOPED_TRACE tells the two passes apart. The bad file is renamed b8.wav, and the expected output is exactly the 16-bit message followed by "(while compressing b8.wav)". The test also checks that a.qo and c.qo are still written and b8.qo is not. That pins down that the line names the right file, that it appears even with no progress output, and that one failure still ends only its own input.